The analysis launches (FFT, bands, exposure) reach the file dialogs and the forms through global accessors, and so do the project, tag and settings commands. That makes them hard to test with fake dialogs or forms. They should receive these collaborators from whoever builds them, the way they already receive state, long steps and messages.

Today TAnalysisLaunches takes TProjectState, ILongSteps and IMessageBox by reference. Inside it calls the free functions forms() and userDialogs(). forms() supplies FFTForm, BandsTimeForm and EnergyTimeForm, and userDialogs() supplies openFileName when a WAV recording has moved. Because those lookups are hidden, a test cannot substitute a fake dialog or a null form without touching globals. I'll add IUserDialogs& and TForms& to the constructor and store them as references next to the existing members. Forward declarations keep the header light; TForms is a struct and IUserDialogs a class. I'm passing references rather than falling back to the globals, which keeps the class consistent with how messages_ is already injected.

The same treatment goes to TTagCommands, TProjectCommands and TSettingsCommands. In the tag commands, runTagForm also needs the dialogs passed in. Every place that constructs these classes has to be updated, and that still needs a look. Existing null checks on a form, such as the check on FFTForm, stay. A test should pass a TForms with a null FFTForm and expect nothing to happen. Another test should have a stub openFileName return nothing for a missing WAV file and check that the launch reports not all files were chosen.